Some wild-case expectations are wrong. In the two 7-Zip link cases (BZip2 and PPMd), the expected entries are in the wrong order relative to the listing. In the UTF-8 name case, the expected file name is garbled instead of the real "donn\xc3\xa9es.txt". Correct these expectations so the cases check what a correct extraction produces, not something no reader should produce.

In `wild_cases()`, each entry pairs an archive name with an exit code, the expected message "Successfully extracted to /tmp/out\n", and a list of lines that describe the extracted tree. For `seven_zip_bzip2_link` and `seven_zip_ppmd_link`, that list puts the `kLongTargetFile` content line before the `tool -> kLongTargetFile` link line. The comparison probably walks the tree in a fixed order, perhaps sorted by name. How `kLongTargetFile` sorts against "tool" still needs a look. If the link comes first in that order, both cases need the two lines swapped. Their contents stay as they are. Only the order changes, and both cases change the same way since they differ only in the codec.

The `utf8_name_with_same_unicode_path` case is different. Its expected name repeats the UTF-8 "é" pair twice after "d" and has lost "onn" and the "e" before "s". A name like that can only come from a typo in the expectation, so I write the real UTF-8 name, "donn" then "é" then "es.txt". I leave the "first.txt" line and the other cases alone. A test should pin down that the Unicode path name is kept byte for byte, and that a symlink and its target appear in the listing's own order.